Text runs whose letter or word spacing is huge, infinite or NaN, as a malformed or hostile file can specify, break layout today. Qt stores spacing in fixed point, so such values overflow and produce garbage or misbehaviour. Extreme spacing should degrade gracefully to something bounded that renders predictably, and non-finite spacing should be ignored.

In the font cache lookup in Shaper, makeFont builds the QFont. When letterSpacing or wordSpacing is non-zero, the spacing is scaled into design units by toDesign, which is kDesignSize divided by the size, or 0 when size is not positive. The scaled value then goes straight into setLetterSpacing with AbsoluteSpacing, or into setWordSpacing. Qt keeps spacing in fixed point, so a very large product overflows. Scaling by toDesign makes this worse: a tiny font size pushes the factor up. NaN or infinity passes through unchecked too.

I plan to bound the value where it is handed to Qt rather than when the file is parsed. That keeps the parsed style intact and protects exactly the point where the overflow happens. A small helper clamps the scaled spacing to plus or minus a limit. I set the limit at a thousand ems in design units, which is far beyond anything that stays on the page. The helper maps a non-finite result to 0. That matters because clamp leaves NaN as NaN, so I check isfinite after clamping, and a NaN spacing becomes zero instead of reaching Qt. Tests should check that very large spacing at a small font size lays out without overflow and matches the clamped result. They should also check that NaN spacing behaves like zero, that infinite spacing is clamped to the limit, and that ordinary spacing is unchanged.